The player core carries the authoring features. The edit keys, live script reload and the `--edit` setting all sit inside the demo's own code and its run options. Because of that, the playback code can't be built or reasoned about without the authoring tools.

Authoring should live in its own area, layered on top of the player. The player's options should describe only how to play. `--edit` should keep working exactly as it does for users.

Today the edit controls header sits under the demo folder. `Edit` is a field of `TDemoOptions`, and `TVDemo`'s constructor starts edit mode itself when `options_.Edit` is set and the run is not fixed-step. Reloading is a member, `ReloadScript`. So the player knows about authoring. I'm moving the authoring pieces (edit controls, script check, timeline picture, reload, watcher) into an authoring area. The player exposes a script host hook instead.

`Edit` becomes a field of the parsed command line rather than of `TDemoOptions`. That makes `TDemoOptions` purely about playback: window mode, clock, range, capture, benchmark, start and vsync. The run function then builds an edit session around the demo when `Edit` is set and `FixedStep` is not. The screenshot folder moves out of the options into a local string taken from `getcwd` before the script changes folders. Keeping `Edit` in the options and just ignoring it in the player would leave a dead field.

The parser's rejection of `--edit` or `--start` together with a fixed-step clock has to read the new field. This test keeps checking that `--edit`, `--start 12.5` and `--no-vsync` parse, and that the defaults are all off. Only the include path and the field it reads change. The reload tests call the free function instead.